The sync benchmark always builds two files of 200 groups and 20,000 persons each and checks for 30,000 persons and 150,000 tests after synchronising. That is far too slow to run on every CI build, so a broken benchmark goes unnoticed until someone runs it by hand. I want a `--smoke` option, taken anywhere on the command line, that runs the same steps on a tiny data set and still checks the results. It should work the same way as in the other benchmarks. The exit code should also reflect every failure the run can hit, not only the final comparison.

Today the benchmark fills "current.s3db" and "target.s3db" from file-level constants, kGroups = 200 and kPersons = 20000. fill and report read those constants directly. It then copies the two files and runs the engine alone in both directions, printing plan and write times. After that it drives the synchronisation window's Synchronize command and checks that both files hold persons * 3 / 2 persons, persons * kTestsPerPerson * 3 / 2 tests, and exactly the group count. The size is baked in, so there is no cheap way to run it.

I'll add a Size struct holding groups and persons, with kLarge{200, 20000} and kSmoke{4, 40}, and pass it through prepare, fill and report. The helper header has shared kGroups and kPersons for the load and export benchmarks, and that block is being reworked. Keeping this file's sizes local and passed explicitly probably also avoids any clash with names pulled in by `using namespace bench`. The small size still works with the fill logic. With 40 persons, 20 are shared and 20 differ per side, so the check expects 60 persons and 300 tests. Four groups keep the mirrored group numbering (size.groups + 1 - i) meaningful. kTestsPerPerson stays at 5 in both modes.

Parsing goes through the shared bench::takeSmoke, which strips "--smoke" from argv and compacts it. The optional directory then stays in argv[1]. I call it at the top of main, before QApplication sees the arguments, so Qt never gets an unknown switch. The directory lookup further down keeps working unchanged. I'm choosing a switch over an environment variable because it appears in the usage line and works the same across bench_import, bench_browser and this one.

While I'm in main, the smoke run should actually fail when something breaks, since CI will rely on it. Right now the engine section ignores the return values of cdb->Open and tdb->Open. It also only prints " (FAILED)" when a direction's r.Ok is false, and the exit code ignores that. I'll return 1 with a message naming the directory when either copy can't be opened. I'll also fold each r.Ok into an engineOk flag, so main returns 0 only if both the engine runs and the final comparison succeed. The final check keeps its non-short-circuit `&`, so both files' counts still get printed.

The header comment needs the new usage line, `bench_sync [--smoke] [directory]`, and a mention of the smoke sizes. Otherwise the timing output and the window-driven part stay as they are. Only the sizes flow into report.

For verification, running with --smoke in a temporary directory should print 4 groups, 60 persons and 300 tests for both files and exit 0. Running without the switch should still expect 200 groups, 30,000 persons and 150,000 tests. The switch should work before or after the directory argument. An engine direction that reports !Ok, or a copy that can't be opened, should now give a nonzero exit even if the window's synchronisation later makes the files agree.